The format tests repeat the same two-line setup whenever they need an empty puzzle: build a test palette, then call the full CCrossword constructor with a colour count and palette pointer. They also mix byte-layout checks with refusal and truncation checks. The JCR tests should build blank puzzles in one short call and keep to the file layout, with each test named for the single case it covers.

In the JCR tests, SmallPuzzleByteForByte builds a 2 × 2 puzzle with TestPalette(2) and then CCrossword(2, 2, 2, 1, 2, p.data()). The same pattern appears in the JCW/JCP, JCC, PPIFF, edit and crossword tests. It is noise: for a two-colour test the count and palette never vary. A helper named BlankPuzzle(w, h, nLeft, nTop), with an optional colour count as the crossword and edit tests use it, fits better than a new CCrossword constructor, because production code still needs the explicit palette. I use it here with the same arguments, so the expected bytes must not change.

HeaderOnlyFiles also checks two refusals. A header that promises a depth of 1 with no data after it is a file error, and so is a file of three bytes. These are error-status checks, not header-only loads, so I take them out and rename the test HeaderOnlyFile for the one case it still covers. The JCW, JCP and JCC files lose refusal cases too, so these checks probably belong together in one place, and I need to confirm the promise and short cases for JCR survive there rather than disappear. What the remaining test must pin down is that "\x03\x04\x00\x00" loads with empty number areas and a 12-cell grid of zeros.